The print-dialog hook on a report only gets a bare QPrinter, so a custom or test dialog sees nothing else about the print job it is confirming. The hook should get a request object that carries the printer plus job context, and cancelling and page-range choices must still behave as before.

Right now setPrintDialog and setDefaultPrintDialog take a callable with a QPrinter& that returns bool. When it returns false, Print() does nothing: CancelledDialogPrintsNothing checks that beforePrint never runs. When it returns true, the printer as the dialog set it is used: PrinterGetsThePagesTheDialogChose switches to PDF output, sets a file name and a page range, and expects only those pages. The limit is that the signature ties the hook to the printer alone. I could add more parameters each time the dialog needs more, but one request type with the printer as a member named printer can grow without breaking every caller again. That is why I prefer it to a second argument.

The bool contract stays as it is. These tests only change how they reach the printer, through request.printer, so the same assertions now pin down that a cancel still suppresses generation and that the chosen page range and PDF file still reach the real print path. Every other place that installs a print dialog, probably the production default dialog too, must move to the new parameter type. I still need to look for those.